Showing a run's log reads the whole file into memory. A log that keeps growing, for example because another program is still appending to it, can become huge and stall or exhaust the application. The view should take only a bounded start of the log: the assembler's output up to its limit, plus the run's own lines after it.

Today ShowRunLog calls platform::ReadWholeFile on the log path and decodes every byte before handing the text to RunLogView. Assembler output is now capped at platform::DefaultOutputLimit, and the run only appends a note and the summary after it. A legitimate log therefore never exceeds that limit by much. Anything larger comes from something outside the run, so reading it all buys nothing and risks memory. I'll read with platform::ReadFileStart, using the output limit plus a 4096-byte allowance for the run's own lines. I'm not adding an error or a truncation marker, because a log that grew past both is simply shown up to there. This file needs to include the assembler_process header to get the constant.

A test should write a log about three times the limit. It should check that the view still ends with the separator and the previous listing text. It should also check that the view's size lies above the limit but below the limit plus a generous margin. The margin is needed because the 4096-byte allowance for the run's lines and the appended listing add to it.